The adjust screen freezes while it leaves. Return, Exit and closing the preview all wait for the leveling and exposure workers to stop. A worker stuck on a silent frame keeps the window dead until its wait runs out. After a failure (start line, column search, line optimisation, frame), every control is disabled, including Re-adjust, even though the hint tells the user to press it. An exposure that started before a start-line change can still complete the leveling with lines that no longer apply. The window should stay responsive, leave Re-adjust usable after a failure, and ignore superseded exposures.

Today `stopWorkers` blocks until both threads end, and `ReturnSlot` and `ExitSlot` call it before closing the frames and leaving. So the event loop stalls for as long as a worker's current transaction takes. `ClosePreviewSlot` stops the exposure the same blocking way. It then restarts preview only when the image thread is not running, so a thread that is merely ending is never started again. The failure codes in `handleImageCode` call `setControlsEnabled(false)`, which leaves no way out except leaving the screen.

I'll keep the blocking `stopWorkers` for the destructor only. Everywhere else I'll use `requestStopWorkers`, which returns at once, plus `whenWorkersEnded`, which runs a continuation once neither worker runs. I poll with a short timer rather than waiting on a signal, because a worker stuck on a silent frame ends only when its wait runs out. The save path becomes `saveAndLeave`, taking the frames copied before the stop. `resumeLeveling` covers the thread that is ending: it starts the thread again once both workers have ended, tracked by `m_resumePending`. `supersedeExposure` marks an in-flight exposure as stale (`m_exposing`, `m_exposureStale`), and `m_exposureRun` ties a pause to its exposure start. `m_frameLine` records which start line each unit's frame holds; it is refreshed on open, Leveled and StoredShown. `enableReadjustOnly` replaces the blanket disable, and `readjustEnabled` lets tests check it.

Tests should pin down several things. After each failure code, Re-adjust is enabled. Return and Exit finish only after the workers have ended. A start-line change during an exposure prevents that exposure from completing the leveling. Closing the preview while the thread is ending still brings leveling back.